The start-up messages the operator sees, such as the connection error, the INI read error and the item setting error, are typed out again as raw Japanese string literals in several test files. Some files keep their own local copies of these constants. The process tests also spell out the whole "start-up stopped" log line by hand each time. A change to a message's wording would mean hunting down every copy, and one missed copy gives a test that checks the wrong text. The tests should take each message from one shared place and build the expected log line in one way.

In the process tests, every check of a failed start-up repeats the full log line, `start-up stopped: "…"`, with the Japanese message typed inside the literal. That covers the folder in place of the settings, the data source with a missing driver library, broken colour bytes, and files without read permission. The start-up tests and the bad-settings tests do the same with the bare messages. The bad-settings file even has its own `ini_read_error`, `connect_error` and `no_such_code` constants, and another file has its own `connect_error` next to confirm questions. These are the same strings copied in several places, so they can drift apart.

The other files are moving to shared `startup_message::` names: `connect_error`, `ini_read_error`, `item_setting_error`. I'll take them from wherever the other suites get them, which is probably `LogLines.h` or the harness; I still need to check which header this file already includes. The `startup_message` constants could also be built into each expectation with `arg` at every call site. I would rather add one small local helper, `stopped_with`, that wraps a message in the log format. That keeps the exact format (the prefix, a colon, then the message in double quotes) in a single spot in this file, and each check then reads as "stopped with the connect error". I'm not moving the helper into the shared header, because only these process tests read the text log this way.

I need to watch the format exactly. The quotes and the space after the colon must match the program's log line character for character, because `contains` is a substring match. A wrong format would not make a check pass by accident, but it would fail every time. Keeping everything else in each test unchanged (the `ended` and `status == 1` checks, the `/nonexistent/libk4` cause check, "connected to data source") keeps the scope narrow.

Each test still pins down the same thing as before: which message a given failure ends with, and that the process exits with status 1. If the program's message wording changes, the shared constant changes with it, and all suites follow together.